Measuring how long a render will be only works on the single global song and render clock, so it cannot serve several songs or renderers at once, as the new public library API needs. It also reports nothing about where the song loops. Callers want the length measured for a given renderer, plus the frame of each loop point the render plays through.

Today measure_render_length copies gTamsel and the global sample_ms and samples_to_next_tick and steps the copy forward. It stops once loops_done passes mylpc, and it returns a uint8_t. Because the state is global, it cannot measure a song held by one renderer while another exists. The API now keeps all changing state in a Renderer. So the function takes a const Renderer* and copies its start_clock, start_sequencer and loop_limit, which leaves the renderer itself untouched. It returns bool. I keep the tick-skipping loop unchanged.

I want loop points, so I add an optional WrapVisitor callback with a context pointer instead of returning an allocated list. Callers that pass null pay nothing. There are two edge cases. A first record that already wraps means loops_done is above zero at the start, and those wraps are reported at frame 0, up to loop_limit. A wrap that pushes loops_done past loop_limit ends the render and is not visited. Tests should cover both cases and check that the frames come in order. Every caller of the old signature still needs updating.